Loading a body refuses any file in which some node's initial coordinates are not finite numbers, so the alignment cannot run at all. Such files should load and align instead of stopping with an error, as long as every vertex has its initial coordinates.

Right now readBody checks that both initial coordinate arrays are at least as long as the vertex count. It then calls findNonFiniteInitialCoordinates on the record. If that finds anything, failForNonFinite throws an InputError. The message gives the count, the first node ID and the variable names, and suggests --ic. I want to drop the non-finite rejection and keep the length check, which still throws when there are too few coordinates. With the rejection gone, failForNonFinite has no callers, so I delete it. findNonFiniteInitialCoordinates still needs a check for other callers. If it has none, it can go too.

The comment on alignFiles has to stop promising an InputError for non-finite coordinates. After this, NaN or infinite values reach the alignment untouched. Ordered comparisons with NaN are always false, so I still need to check how the later stages handle such a vertex. It could get counted as outside or end up in the displacement statistics. A test should load a body that has a NaN initial coordinate and expect no InputError. A second test should confirm that a body with too few initial coordinates is still rejected with the "fewer initial coordinates than vertices" message.